The main window needs an end-to-end test for the triangle editor's shape icons, adjust icons and direction labels. Clicking a shape icon should change the current slice's type and highlight the icon. An adjust icon should set the editor's drag mode. Picking a direction label after opening rotate-set should rotate the slice, close the picker and reset the drag mode, all without raising any prompt.

The existing main-window tests cover dragging in the triangle view and the zoom icon. None checks that the shape icons (TriIcon), the adjust icons (AdjustIcon) or the direction labels in DirRaft actually reach the editor. The wiring runs from the icon signals through the window to the editor and the slice data, so it can break without any unit test catching it. I'll add one test that drives the real Program. It emits Clicked on TriIcon[5] and expects Slices[1].Type to become 5 and the icon to show state 1. It does the same with AdjustIcon[1], expecting DragMode to be 1.

For directions, I'll call RotateSet_Click(0) and assert that DirRaft is visible. Then I'll send a real left-button press to NewDirLab[4] rather than calling a handler directly, because the labels probably react to mouse events. A press there should set Rot to 180, hide the raft and return DragMode to 0. I expect index 4 to be south, but I still need to confirm that against the label layout. Finally I'll assert that prompts.shown is still empty, so no error dialog fired along the way.